The benchmark table tracks what each plug-in leaves behind after repeated load/unload cycles: free TLS indexes, C heap bytes and process heap bytes, each as a before→after pair. It says nothing about kernel handles. A plug-in that opens a file, event or key and never closes it goes unnoticed, even though the bar loads and unloads plug-ins thousands of times a day in one browser process. The table should also report open handles before and after the cycles, in the same style, so handle leaks show up per plug-in.

Right now main prints a header and one row per engine sample. Each row holds the page size, the item count and the timing medians, then three before→after pairs taken from Figures.before and Figures.after: freeTlsIndexes, heapBytes and processHeapBytes. The footprint struct now records openHandles, which the new OpenHandles helper fills in by probing handle values, because GetProcessHandleCount answers 0 under Wine. Measure probably already snapshots ProcessFootprint::Now() around the cycles, so before.openHandles and after.openHandles should be available with no change to Measure. That is worth a quick check.

The work here is to extend the table. I will add a "handles" column to the header and a matching pair to the row format. It uses the same "%4d->%-5d" shape as the TLS column, since both values are ints. The header width for the new column should match the "free TLS" column at %-11s so the text lines up. The printf argument list grows, and I want to rewrap it so the arguments read in the same order as the columns. A mismatch between format and arguments would shift every later field without any warning, so that order has to be exact. I considered printing only the difference, but the other columns all show the raw before and after values. Keeping the same form makes the row consistent, and raw counts show whether the before value itself is reasonable.

There is nothing new to test in the benchmark printout itself. The unload tests for plug-in frames and library loads gain EXPECT_EQ checks on openHandles across 2000 rounds, and those checks cover the behaviour. One edge case is that the handle count includes handles the harness itself opens, for example through stdout. Those are opened before the first snapshot is taken, so they affect both values equally.